The font-face picker and the macro picker both behave the same way. A double click or Enter chooses the selected entry, Cancel or Escape gives up, and Enter chooses wherever focus is. Yet each dialog carries its own copy of this logic. They should share one behaviour so they cannot drift apart.

Right now CFontFaceDlg and CSelectMacroDlg each derive from QDialog. Each declares its own Run (1 after a double click or Enter, 2 after Cancel or Escape), overrides done so that accepting reads the list selection however the dialog closes, overrides reject, and overrides keyPressEvent so Enter chooses even though the only button is Cancel. Those are the same rules written twice. The only real difference is what each dialog pulls out of the chosen list item. I'm moving the shared part into a base class, CPickListDlg, in pick_list_dialog.h, and giving it one virtual hook, Picked(const QListWidgetItem*). The font dialog fills selectedName from the hook. The macro dialog fills selectedName and also selectedBytes, the bytes as the base holds them.

The alternative would be a free helper that both dialogs call. That would still leave the done, reject and key overrides duplicated in each one, so the base class is better. The edge case to keep is accepting with nothing selected. The fields must stay empty, so Picked probably gets a null item in that case, and both implementations need to handle it. Each .cpp has to drop its old overrides, and the .ui files and build list still need checking for the new base class. Tests should pin down four things for both dialogs. Enter with focus on Cancel still gives 1. Escape gives 2 and leaves the fields empty. Accepting with no selection gives empty results. A double click fills the right name, and for macros the right bytes.